Practice mode runs the wizard and a tool at the same time, which means two simulated devices are each served over their own pseudo-terminal at once. Nothing today checks that this works. Our PTY server tests only ever drive a single served device. We need confidence that two servers running side by side, each exercised by its own program at full pace, never answer or see each other's bytes. Each device should also count only its own client's opens and closes. Without that, a crosstalk or shared-state bug between servers could slip into practice mode unnoticed.

Today the test double CountingEcho answers every received byte with byte + 1 and counts opens and closes. Every PtyServer test wires exactly one of these to one server and one SerialLink. The closest existing test, EveryByteValueCrossesTheLineBothWays, sends all 256 byte values and expects byte + 1 back, with exactly one open. That proves a lone server is sound. It says nothing about two servers alive in the same process. If server state such as the pause watcher, the pty allocation or the device lock were accidentally shared, it would not show up until practice mode hit it.

For the two echoes to be told apart, they must answer differently. Otherwise a byte routed to the wrong device would still produce the expected reply. So I give CountingEcho a constructor taking a step, defaulting to 1 so existing uses keep behaving the same, and store it privately. receive then sends byte + step_. The first device uses step 1 and the second step 2. I could have written a second device class instead, but a parameter keeps the open/close counting in one place and makes the intent obvious.

The new test builds both servers, each with the 100 argument the existing tests use. It first asserts that their paths differ, since two servers sharing one pty would make everything else meaningless. Each side then runs in its own std::async thread with its own RealClock, which is registered as a pause watcher on its own server, and its own SerialLink mapping port 1 to that server's path. Three rounds of open, 256 bytes with a delay and reply each, then close exercise reconnects as well as data. I record only the first mismatch, using describeReply, and return it. That way a failure reports something readable from the worker thread instead of asserting off the main thread, and the main thread expects an empty string from each future.

After both threads finish, the server may still be noticing the last hangup. So I wait with eventually until neither clientConnected() is true. Only then do I read opens and closes through withDevice, which locks the device, and expect exactly three of each per device. That pins down that each device followed only its own client's lifecycle. Byte values above 255 − step wrap through the char cast, and the reply comparison uses the same cast, so wrapping is consistent on both sides.